When the cat's eyes are partly closed, they look like smaller open eyes rather than sleepy ones, so dozing moments come across as squinting or surprise. Half-open eyes should read clearly as heavy-lidded and drowsy, while fully open eyes stay as they are.

In CatPainter::eyes, each eye is drawn from the pose's openness value `open`. The highlight glint and the lower dot scale their vertical offsets and sizes by `open`, so a half-open eye is just the same eye squashed vertically. There is no line marking the upper edge of the eye, and that is the cue that actually says "sleepy". I am adding an ink-coloured stroke across the top of the eye, but only when `open` is below 0.8. Nearly open eyes keep their current look, and the lid shows up as the eye closes. The stroke sits at a vertical offset of -4.8 times `open`, so it moves down as the eye shuts. It reaches 0.8 past `rx` on each side so it overhangs the eye like a lid.

A round cap and a 1.6 pen width keep it matching the rest of the line art. The lid is drawn after the glint and dot so it sits on top. Because this code sets its own pen, I should check that nothing after it in the loop expects the earlier pen. Near `open` = 0 the line drops to the eye's centre height, which still reads as a closed eye. Pose tweaks elsewhere, for example in the music sequence, and the bed front geometry are adjusted separately. A rendering check should cover three states: no lid at `open` 0.8 or above, a lid just below 0.8, and the lid moving down as `open` falls.